When the background check finds the new background dirty, the client gets the scanner message before the capture status and dirty flag are updated. A client that queries status in response to that message can still see the old, clean state. The client should see the dirty state as soon as it is notified.

In CheckBackgroundClean, a nonzero result from MM_IsNewBackgroundClean currently triggers PostScannerMessage(r, 1) first. Only afterwards do I set m_bBackgroundDirty, m_Running.captureStatus = r and m_bBlankFrame. If the message is delivered to a handler right away, or on another thread that reads status immediately, the handler can read a captureStatus and dirty flag that don't yet reflect r. That is an ordering race between the notification and the state it announces.

The smallest fix is to move the post after the three assignments and leave a comment saying why the order matters. I'd rather not rework the messaging or add locking; the reordering alone closes the window for a handler that reads after being notified. Whether these fields are atomic or otherwise guarded for cross-thread reads still needs a look. The clean branch, which posts (0, 3) when m_bBackgroundDirty was set, probably deserves the same ordering check. A test should confirm that a handler for message (r, 1) reads captureStatus == r and a dirty flag.